Sessions created by name through OpenSession are allocated and then never freed, and the session list itself is deliberately leaked. Sessions opened this way should belong to the list and be torn down with it, so nothing leaks at exit and their lifetime is clear.

Right now TSessionList::instance() heap-allocates the list and never destroys it, because sessions may leave the list while the process exits. OpenSession creates a fresh TSession with new when FindSession finds nothing. Nobody owns that pointer, so every named session opened this way leaks. I want the list to own what OpenSession creates: a vector of unique_ptr<TSession>, plus a private destructor. The list becomes a function-local static. Every session joins the list while it is being constructed, so the list is constructed first and is destroyed after any static-storage sessions. In the destructor I move the owned vector into a local and then clear it. Each session removes itself from m_sessions as it dies, so removeAll must not run into a half-destroyed m_owned.

Sessions the list does not create, such as the default one, stay unowned by it. A test should check several things. A session opened as "Druha" is active. The same object comes back for differently cased names, and an empty name gives the default session. A database and query bound to that session land in it, and its alias stays local to it. Closing the default session deactivates the second session and disconnects its database.